Building the project with GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. This is a known compiler bug (GCC bug 105651), and the code itself is correct. The warning shows up in the escalation tests, which build a "-pid" process-group string, and in the temporary-file naming used by atomic replacement. These sites should build cleanly under that compiler without changing what the code does.

In two escalation tests I build the process-group target as "-" plus std::to_string of the launched process's pid. The atomic-replace helper builds its temporary name as "." plus the target filename, ".tmp-", and random_suffix(). These concatenations are correct. GCC 12's optimizer falsely concludes that the char_traits copy has overlapping arguments, and this is the known bug 105651. If warnings are treated as errors, that probably breaks an optimized build. The fix has to leave behaviour unchanged: the group string and the temporary path must stay byte-for-byte the same.

I see two ways around it. One is rewriting the expressions, for example by appending to a named std::string. That dodges the bug only by accident, and a later cleanup could easily undo it. The other is turning off -Wrestrict for the whole build, which also hides real problems. So I'll wrap each affected statement in a GCC diagnostic push, an ignore of "-Wrestrict", and a pop, with a short comment naming the bug. Clang understands these pragmas as well. The other tests and callers that concatenate strings this way still need a look. The existing escalation tests already cover the behaviour, so the only new check is that an -O3 GCC 12 build emits no -Wrestrict warning.